The main window forgets everything when the program closes. Its position and size are lost, the recent files list is lost, and so are the Find in Files window's histories, geometry and column widths. All of these should be saved at close and restored at the next start.

Today LoadSettings only clears SettingsList and MRUList, and FormClose does nothing, so nothing persists between runs. SettingsList is a bare QStringList, with no way to load from or save to the settings file. I am making it a TSettingsList that can load and save itself. I am also giving TForm1 a WindowPlacement pointer that restores the stored geometry and reports the geometry to store at close. The search window gets the same pointer plus a SettingsToStore method, so the main window can write both windows in one pass at close. These functions will live in their own source file.

If no settings file exists, the window keeps the system's placement and its designed size. A file that cannot be read should show a message and stop FormCreate, so LoadSettings runs inside MessageBoxes::Guarded. If the search window was never created, a default SearchWindowSettings is written. Because windows now write real settings, tests need their config and data folders emptied after each test. Tests should check that geometry and the recent files survive a save and reload round trip.